Every request currently pays the full cost of opening a connection, including the TLS handshake on https, at the moment it is made. Callers who know they will soon hit a host want a way to warm up that connection ahead of time, so the first real request starts faster. It should follow the same error convention as requests: report success or failure and leave a readable reason in HttpRequestLastError when it fails.

Right now the only entry point is HttpRequest, which opens the internet handle, connects and sends in one go. The https check is buried inline in RequestFlags as a case-insensitive comparison of the first five characters of the URL against "https". A preconnect needs the same decision to tell InetPreconnect whether to do a secure connection. So I am pulling that comparison out into an IsSecure helper and having RequestFlags call it. That keeps the two paths from drifting, which is better than copying the expression. The request flags stay exactly as they are: INTERNET_FLAG_SECURE for https and INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS otherwise.

The new HttpPreconnect clears lastError first so a stale message from an earlier call does not leak through. It opens a root handle with INTERNET_OPEN_TYPE_PRECONFIG, just as I expect requests do. If that fails it records Reason(InetLastError()) and returns false. Otherwise it passes UrlHost and UrlPort of the url to InetPreconnect, records the error on failure, and closes the root handle on both paths before returning. Whether InetPreconnect, UrlHost and UrlPort exist with these signatures still needs a check against the wrapper layer, and so does the header declaration for HttpPreconnect. Tests should pin down that IsSecure matches "HTTPS" in any case and rejects "http:", that RequestFlags is unchanged for both schemes, and that a failed preconnect returns false and sets a non-empty last error while a success leaves it empty.